Wall slices are always drawn the slow way: every texel shown is read as a colour, darkened through the library (twice on side walls) and encoded again, while floors, ceilings and billboards already go through a fast per-pixel lookup. Walls fill most of the screen, so they should take the same fast route when both images can be read directly. The rendered frame must stay identical to the slow path, pixel for pixel.

Today ShadeTable::build fills all 256 entries up front. For each byte it makes a grey colour, darkens it by one divisor through Camera::darken and stores the result of LockedImage::storedByte. It is only usable when no entry comes out negative. That cost is fine for a floor row or a billboard that covers many pixels. A wall slice, though, has its own divisor from its ray distance and often shows only a few texels, so building 256 entries for each column would cost more than the lookups save. Side walls are also darkened twice, by SIDE_SHADE and then by the distance divisor, and a single divisor can't reproduce that rounding.

So I make the table lazy. prepare records a first and a second divisor and clears a 256-bit known mask. entry works out a byte on first use, darkening by the first divisor and then the second, exactly as wallPixel does, and caches it. The cache is mutable because entry is const. I also stop testing every entry for range. exact becomes "both divisors at least 1", since a divisor of 1 or more only darkens a channel and so can't push it out of range. Dividing once by the product would be simpler, but it could round differently from the library's two steps.

The call sites in the camera and its test switch from build to prepare. The test should check that a texel darkened by 1.25 and then by a random divisor matches the library exactly through the table, and that a first divisor below 1 makes exact false.